The command-line `rate` tool and the window can rate the same puzzle differently. The window may use uniqueness techniques such as unique rectangles and BUG+1 for a puzzle with exactly one solution. The CLI never uses them, so some puzzles come out as needing a forcing chain on the command line when the window rates them lower. Both should give the same rating for the same puzzle.

Right now `SolveUniquePuzzle` calls `logic::SolveLogically(puzzle, stop)` first without the uniqueness flag. It counts solutions only afterwards, either from the logically solved grid or from the puzzle itself. The CLI path therefore never gets to use unique rectangles or BUG+1. Those deductions are only valid when the puzzle is known to have a single solution, so they cannot be switched on before the count. I will reorder it. First call `CountSolutions(puzzle, 2, stop)`. Return `kUndecided` if it stopped, `kNoSolution` for zero, and `kSeveralSolutions` for more than one. Only then call `SolveLogically(puzzle, stop, true)`, which can still stop and give `kUndecided`. That always costs a count, even when logic alone would have finished the grid, but it is the only order that is sound. The header comment needs rewording to match.

For the test I want a puzzle that needs a forcing chain without uniqueness techniques. I assert that `logic::RatePuzzle(grid, {}, true)` rates its hardest step as something other than `kForcingChain`. Then I check that `RunTool({"rate"})` prints exactly `RatingFields(inWindow)` plus a newline. That ties the CLI output to the window's rating instead of a hardcoded string. It probably means including the rating and rate_command headers in the test.